The branchless ADPCM3 block decoder builds each sample's difference from the code through a chain of masks: a sign mask, an XOR and a subtract stacked on the half-step and full-step terms. It is hard to read and does more work per sample than the arithmetic needs. I want that difference computed more directly and more cheaply, with output that stays bit-for-bit equal to the step-by-step reference. The comparison test should also cover the case where repeated code 0 drives the step down to its smallest value, through 3, and random codes then run at that small step.

Today `Adpcm3Decoder::next` looks up a `CodeMasks` entry holding all-ones masks for bit 0, bit 1 and the sign bit, plus the floor. It computes `magnitude` as the half step when the code is odd plus the full step when bit 1 is set. Then it adds the half step under the sign mask and negates the sum with `(x ^ neg) - neg`. For the eight codes this gives q, q+h, q+a, q+h+a, q−h, q−2h, q−h−a and q−2h−a. The result is correct, but the negation sits in series after the additions, so computing d takes several dependent operations.

Each of those eight values is q plus a small integer times h plus a small integer times a. So the table can hold the two multipliers directly, and d becomes `q + h * halves + a * steps`, with no conditional negate. For negative codes, halves is −1 − odd and steps is −big. For positive codes they are odd and big. I compute these in a constexpr `termsOf` and rename the struct to `CodeTerms` and the table to `kTerms`. I could keep the masks and only restructure the XOR trick, but then the sign still has to be applied after the sum. The multipliers build the sign into the table, and the two products are independent of each other. The arithmetic stays the same, and so does the clamp through the int16 wrap.

The bit0 and bit1 masks and the floor stay in the entry, because the step update probably still reads them; `halfIfOdd` is still computed. The negative mask goes away. I need to check that nothing outside the difference calculation reads `c.negative`. I am also rewording the floor comment to say that a step of 3 shrinks under code 0, because that edge is easy to get wrong.

For the test, the random-versus-reference loop in `DecodesAsTheStepByStepReference` gains a sixth pattern. It fills with code 0 long enough for the step to fall through 3 to 2, then switches to random bytes from index 300. At that point q and h are tiny, so an off-by-one in the multipliers, the floor, or the rounding of a/4 and a/2 would show up directly against the reference. The existing patterns remain: random codes, code 0, code 7, the mixed repeat, and the code-3 fill that wraps upwards.